The Android fragment writer test doubles still take their export behaviour straight from the model classes. The screen answers its own start code and additional methods, and the throwing element overrides its frame hook on itself. Since the export hooks now live on writers found through the registry, these doubles no longer reach the export path the way real elements do. The fixtures should supply that behaviour through writers, registered the way production registers them, so the tests keep exercising the real lookup.

Today WriterTestScreen overrides writeAndroidOnStartCodeWithExporter and writeAndroidAdditionalMethodsCodeWithExporter on the fragment itself. NestedBlockTestClip and FixedTextTestClip declare QBTClipBaseElement as their parent in ZW_OBJECT and in staticClassInfo, even though they derive from PlinthRecordingElementWith. The hook-asking helpers elsewhere now find hooks through QBTExportWriterFor, and the iOS doubles have already moved their frame hook onto a TableLayoutElementExport registered with QBTExportWriterRegistry. Overrides on the model are probably no longer consulted, so these fixtures need the same treatment.

I'm moving the screen's two answers into a WriterTestScreenExport. It derives from QBTFragmentExport, declares Model as WriterTestScreen, and reads onStartCode and additionalMethods from the screen it holds by reference. ThrowingTestClip gets a makeRecordingWriter that returns a private ThrowingWriter subclass of PlinthRecordingElementWriter whose layoutFrameForExporter throws. Keeping that writer in an anonymous namespace avoids widening the header. The throw needs std::runtime_error, so stdexcept moves into this file. I'm also adding RegisterFragmentWriterTestWriters, which calls PlinthRegisterRecordingWriters and then registers the screen writer. The header comment says this covers every writer of the model, so tests make a single call.

The class-info parents must change to PlinthRecordingElementBase, in the header macro and in staticClassInfo. Otherwise registry lookup by class probably misses the recording writers for the nested block and fixed text doubles. WriterTestStencil should still find the screen writer through its WriterTestScreen ancestry, but I need to check that lookup walks parents. The tests using these fixtures need to call the registration first. They should pin down that the start code and additional methods still appear in the output, and that the throwing frame hook still surfaces as a failure.